When a desktop application with a visible main form asks the user a question through the task-dialog service, the question does not appear in the application's own window. Without a script, it goes to a console prompt or is answered silently with the default button. A user working in the window should instead get a real modal dialog over the main form. It should show the instruction, content, extra text and check box, and it should answer keyboard presses: Enter for the default button, Esc for Cancel or Close. Scripted answers should still take precedence.

Today TaskDialogs() picks a service in a fixed order. An explicit override comes first, then a script from TARVO_TASK_DIALOG_SCRIPT. After that it uses the console service if the platform's dialogs are console dialogs, and otherwise the non-interactive service, which takes the default button and reports it on standard error. Nothing in that chain knows whether the application is showing a window. So a user who is clicking around a visible main form gets either a terminal prompt they may never see or an answer they never gave.

I want a third interactive service, WindowTaskDialogs, which builds a modal form on the desktop. It shows the main instruction and the content, each widget as a read-only memo, the check box as a check item, and one push button per common button. Enter presses the default button and Esc presses Cancel or Close when one exists. Closing the form any other way answers IDCANCEL. Its selection goes in TaskDialogs() after the script check and before the console check: if Application() exists and its MainForm() is non-null and Visible(), return a cached gWindow. Putting it after the script keeps scripted runs deterministic. Keying on main-form visibility, and not on whether a desktop merely exists, means tests and headless tools with no shown form still fall through to console or silent behaviour. The choice is re-evaluated on every call, so hiding the main form switches back.

An alternative would be to have the display layer call SetTaskDialogService when it starts. That override is global and sticky, though, and the application would have to remember to clear it. Deriving the choice from the main form's visibility needs no wiring and follows the form's state.

On edge cases: the dialog must disable the main form while it runs and re-enable it afterwards, including when Esc closes it. Enter with no DefaultButton set should press the first button. With DefaultButton set to IDNO, Enter must yield IDNO. When the buttons are Retry and Close, Esc has no Cancel to press and must map to IDCLOSE. The check box state must come back in Checked. The service is UI-thread only, since it runs a modal loop.

The test uses the controls fixture with a TApplication. It skips when a task-dialog script is set for the whole run, because the script would take precedence. It first checks that the service is not the window one before a main form is shown. After Show() it checks that it is. Driving a modal loop from a test needs a way to run code inside it, so I add a small hidden window, Steps, that queues closures and posts WM_USER to itself. Each closure runs once the dialog's loop pumps messages.

The first step checks that the active window is visible and is not the main form, and that the main form is disabled, then presses Return. That should yield IDYES with Checked still true. Further rounds cover DefaultButton IDNO and the Esc-to-IDCLOSE case with a multi-line content and a memo widget. Afterwards the main form must be enabled again. Hiding the form must drop back to a non-window service, and the main form is then reset so the fixture leaves no global state behind.